When a component line names the same attribute more than once, its row keeps every repetition. Memory then grows with the line's length rather than with its distinct attributes. Each row should hold each column once, in order of first appearance, so that a row's cost tracks its distinct attributes.

Right now addColumn just appends to columns_, and addRow copies the whole span in. A line that repeats a name therefore stores the same column again and again. A row costs 4 bytes per mention instead of per distinct attribute. I want to drop repeats as they arrive and keep the first-seen order. Sorting the row and then deduplicating would lose that order. A hash set per row costs more than a bitmap over column indexes, which are small dense integers. So I keep inRow_, a vector of 64-bit words with one bit per column. I grow it on demand. addRow goes through addColumn so both paths behave the same.

After each row the bitmap has to be cleared without walking all of it. I use the fact that every set bit belongs to the row that just ended. endRow walks only that row's columns, from the previous rowEnd to the end, and zeroes their whole words. Other rows' bits could never be in those words. Empty rows still push a rowEnd. The header comment needs updating. A test should pin down that repeats collapse, that order is kept, and that a column repeated in a later row still appears there.